Several test files build the same small 6 × 6 lattice by hand. Each one sets the size, fills the sites with a double loop, overrides a few of them and recounts. These copies tend to drift apart and make the tests longer to read. The lattice helper in this jump-loop test file should build its lattice through one shared fixture used by the other tests too, with the same result as today.

Today `SiecZAtomamiB` makes a `Siec` and sizes it as a square 6 × 6 × 1 lattice. It sets every site to 1 (A), then sets the listed `Wezel` sites to 0 (B), and calls `PoliczOdNowa` so the border and counts are current. The same pattern appears in other tests, for example the checkerboard lattice in the atom-swapping tests. So I'm moving it into a shared header, `MalaSiec.h`, under namespace `mala`. Its builder `Siec6` takes the lattice kind and a callback (x, y, z) that gives each site's value. The helper then only has to say which sites are A: a site is 1 unless it matches one of the listed nodes. I use `std::none_of` for that, which needs `<algorithm>`.

This way is better than keeping a local loop, because one builder owns the sizing and the recount. I need to confirm that `Siec6` really ends with `PoliczOdNowa`, or the border and counts would be stale. I also need to confirm it covers x and y from 1 to 6 with z = 1, as the old code did. The callback returns a bool, so its conversion to the 1/0 byte should be checked. The existing loop tests should still pass unchanged, which pins the behaviour.